The width check and the load each decide on their own which trailing bytes a file holds past the last field its version knows. The two versions of that rule can drift apart, so the width check's note could disagree with what a load actually drops. One shared rule is wanted.

Today DecodeFile marks bytes as read past when the version is no newer than iSetupVersion and llConsumed is below llSize. It records llExtraAt and llExtra, and otherwise keeps a newer version's tail. CheckWidths has its own copy of that test and rescans the snapshot at pw->iBits / 8 to get it. I want one function, declared beside TimesFitWidth, that fills pr->llExtraAt and pr->llExtra from pr->info and returns 1. It returns 0 and leaves *pr alone when there are no extra bytes or the version is newer. DecodeFile can then fall through to its newer-version branch on a 0 return.

CheckWidths should reuse the info it already scanned for each width rather than scanning a third time. The old test there read r.info.iVersion while DecodeFile read r.iVersion. These are probably the same value, but that needs a check. Tests should cover a known version with trailing bytes, a newer version with a tail (nothing noted, tail kept), and an exact-length file.